Coverage is slow on busy planes, the ones with short runs or plain noise, where a block holds many pixel values. Such blocks go either to the compare method, which keeps only a few pairs in registers and walks the groups beyond that, or to the per-byte table. I want a faster vector path for these blocks. It should use byte shuffles where the vector width has them, and on processors with AVX-512BW it should handle 64 columns at a time. Results must match the existing methods exactly, including whether any rule hit, on every line width.

Today the SSE2 and AVX2 engines are both built from the shared CoverageEngine.inc, once inside namespace sse2 and once inside namespace avx2. The AVX2 one sits in a pragma region that targets AVX2, so the library itself stays baseline x86-64. For a busy block, RuleTables offers two choices: compare, enabled by busyCompare, or the table. Compare holds at most kMaxHeldPairs pairs, and past that it walks the groups. On short-run and noise planes with 32 or 64 rules, that walk turns into many compares per vector.

The classes method replaces the walk with shuffles. Each pixel gets a 4-bit class from two shuffles, low nibble and high nibble. A third shuffle gives the one value that owns that class, and a pixel whose value differs from it is left alone. Then each test value costs one shuffle, from class to XOR. The generic engine needs to know whether a width can shuffle. SSE2 has no byte shuffle, so Sse2Vector gets kShuffle false. Avx2Vector gets true, along with shuffle over _mm256_shuffle_epi8 and shiftRight4. There is no byte shift, so shiftRight4 is a 16-bit shift. The caller must mask with 0x0F afterwards, and the engine code probably already does.

For AVX-512 I am not adding a third traits type to the .inc. The reason is that compares there yield mask registers, and a masked shuffle writes only the lanes its mask selects. Each lane gets at most one write, because the test values are distinct. So the loop is: take the compare of the next line against a test value, masked by the valid lanes, and use that mask to pick which lanes of flip (and of hit) the shuffle writes. Forcing that through a vector-returning compare and a blend would waste the feature. The function therefore lives on its own in namespace avx512, covers only the classes method, and goes 64 columns per step.

Several details need care. vpshufb looks up within each 128-bit lane, so each 16-byte table, which is the first half of a Splat, is broadcast into all four lanes. I use the zero-masking broadcast because the plain form starts from an undefined vector, and some compilers warn about that. The hit decision depends on hitTables. Without them every pair's XOR is non-zero, so the flips alone mark the matches. With them, a separate class-to-0xFF table is needed. I template on kHitTables so the inner loop carries no branch, and a small overload picks the instantiation. Columns past the last whole 64 go to r.tableLine, and its kHit bit is ORed into the result. The AVX2 pragma region must now be popped right after the avx2 namespace, so that a new avx512bw region can be pushed. The existing pop at the end of the file then closes that new region.

Outside this function, RuleTables has to build ClassLanes, meaning the hash tables and the per-group tables laid out with step 2 or 3. It also has to set busyClasses. Calling the avx512 path needs a runtime check for avx512bw, which I still need to look at in the dispatcher.

Tests should compare this path against the table method on random rules and lines. Widths should not be multiples of 64, so the tail runs. The rules should include pairs whose XOR is zero, which exercises hitTables, and pixels that fall into a used class without carrying its value, which must come through unchanged. The returned hit flag must match, including when the only hit is in the tail. Benchmarks over the short-run and noise planes will show whether the path pays off.